The editor assumes every file lives beside the executable: Options.ini, WhatsNew.txt, the manual, exports and project dialogs all hang off one program folder. That breaks installs where the program folder is read-only or data ships separately. The window should use proper per-user and data locations.

Today the Workspace holds a single QString programFolder. Options.ini is resolved through optionsPath(programFolder). WhatsNew.txt is searched in the current folder, the program folder, and a hard-coded "../share/lintrel" relative to it. The manual is looked up beside the executable. None of that fits an installed layout where settings belong in a user folder. The system layer already has an InstallLayout with program, data, settings, exports and projects folders as std::filesystem paths. So I'd rather carry those into the editor as Qt strings than keep deriving paths from the program folder. I'll replace programFolder with a small ProgramFolders struct built once from the layout. It gets an optionsFile() helper, so callers stop joining "Options.ini" themselves.

Conversion goes through QFile::decodeName, to match the encodeName path conversions already used elsewhere. The existing MainWindow constructor that takes a folder string should stay, delegating through portableLayout so tests keep working. runProgram should build the layout and create the user folders, reporting an error string if that fails. findWhatsNew now searches the current folder, then the program folder, then folders.data. findManual looks in the data folder. Tests should pin that optionsFile() lands in the settings folder and that the portable constructor keeps everything beside the program.